The same small ASCII lower-casing helper is copied, word for word, into several source files, including this one, where it is used for case-insensitive folder id matching, for the folded hash, and for building the readable part of a seen-record path. The copies should become one shared definition, so the rule for ignoring letter case cannot drift apart between files and behaviour stays exactly as it is today.

This file defines its own `Lower`, which maps only 'A' to 'Z' to lower case and leaves every other byte alone. Three places use it. `SameFolder` compares folder ids without regard to ASCII case. `Digest` folds each byte before hashing when `fold` is set. `SeenRecordPath` lowercases the letters, digits, '-' and '_' it keeps for the readable directory name and writes '_' for anything else. The same three-line function also appears in the URL resolver, the HTTP request code, the date parser, the markup filter and the content-coding code, so I am putting one `AsciiLower` in the shared text helpers and deleting each copy.

The shared version has the same body, so case folding does not change here. Hashes made with `fold` stay the same and existing seen-record paths still resolve. I also need to check that this file includes the shared text header, since the helper no longer comes from its own anonymous namespace. Tests should check that `SameFolder` matches ids that differ only in ASCII case and still rejects different ids. They should also check that a folded `Digest` gives equal values for case variants, and that `SeenRecordPath` produces the same lowercase readable name as it does now.